Pascal scripts cannot use the {$I file} or {$INCLUDE file} directives today. The lexer treats them as ordinary comments, so the shared code they name is never pulled in. Scripts that keep constants or helper routines in separate include files fail to compile or behave wrongly. Included files should be read from the unit search folders and spliced in where the directive stands, and they may nest. A missing file, a name containing "..", or endless self-inclusion should each give a clear compile error. Switches such as {$I+} and {$I-} must keep working.

Right now compile() hands the unit text straight to Lexer(...).tokenize(), and the lexer skips every {…} comment. That means an include directive disappears without a trace. My plan is to have the lexer record each include directive it meets, along with the index of the token it comes before, the file name and its position. Then the compiler walks the token list and splices in the tokenized include bodies at those indices, recursing for nested includes. I'd rather splice at the token level than do textual preprocessing, because each sub-file then gets its own lexer, with its own name and line numbers. I drop the trailing End token of each sub-file so that only the outer unit's End remains.

Edge cases matter here. {$I+} and {$I-} have no space after the word, so they must not count as includes. I strip quotes around the name. I limit the depth to 16 and report "Include files nested too deeply", which also catches a file that includes itself. A missing file gives "Include file not found: '<name>'", reported at the directive's line and column. Reading the file belongs in the Engine: it should try an absolute name as given, otherwise each folder of the unit search path, strip a UTF-8 BOM, and refuse names with a ".." path component. The host probably also needs to add the script's own folder to the search path. Tests should cover nested includes producing output, a missing file, ".." being refused, and self-recursion.